Settings tests compare rows and cells using a `describe()` method that lives on the production `SettingsRow` and cell types. It exists only for test readability, so it puts test-only formatting into app code. The wanted result is test-side description helpers, so the app types can shed this debugging surface while the same assertions still read cleanly.

Right now the settings model test builds its expected strings by calling `describe()` on whatever `model_.cell(i, language, subscribed, localized)` returns and on each entry of `model_.rows()`. The `rowOf` helper finds a row by matching that string, and it calls `ADD_FAILURE()` when nothing matches. The row test and the app-shell settings test depend on the same member, for example in `EXPECT_EQ(... describe(), "header(NOTIFICATIONS)")`. That member is only there so tests can match rows by a short label, so it belongs in the test support code.

I plan to add free `test::describe` overloads for rows and cells in a shared support header that every settings test includes. The strings have to come out exactly as they do now, because expectations like "header(NOTIFICATIONS)" are literal. The member versions can probably be dropped from the app types once no caller is left, but I still need to check for other callers first. The current tests pin down that the output is unchanged.